The memory allowed for large requests, such as prints and the history page, is a fixed 128 MiB whatever machine or container the service runs on. On a small box that can be too much, and on a big one too little. The budget should follow the memory the service can actually use, including a control group limit, and agree with the other memory bounds.

Today this header defines LARGE_REQUESTS_BUDGET_BYTES as 128 MiB. The LargeRequestInProgress budget is built from it, and the class comment describes that fixed budget. Separately, the machine-memory code keeps its own fixed 192 MiB reserve, and the print queue has its own 16 MiB. None of these look at the machine, and physical memory ignores a cgroup limit. So the large-request budget can exceed what the container allows, or waste a large host. I am moving all of these figures into shared limits in memory_limits.hpp, with the large-request budget derived from machine_memory_bytes() and the queue's figure kept as a fixed constant. That figure is the lower of physical memory and the cgroup limit, read once. large_requests_budget() will take machine_memory_limits().large_requests.

Here I only drop the constant and point the comment at memory_limits.hpp. A request larger than the budget still runs alone. Any other users of LARGE_REQUESTS_BUDGET_BYTES, probably tests, need a look. A test should check that on a machine with a low cgroup limit the budget comes out from that limit and not from physical memory.